The zip member fuzzer rewrites its archive for every input as a file in the system temporary folder, so each run hits the disk and probably leaves a stray file behind. It should work like the other zip fuzzer: write to a memory-backed scratch folder when one exists, and clean up at exit.

Right now ArchivePath builds a single file name, grottix-fuzz-member-<pid>.zip, under temp_directory_path, and writes to it anew for every input. Nothing in ArchivePath removes that file, so it probably outlives the process. On a disk-backed temporary folder, truncating and rewriting it on every input can wait for the device. The zip fuzzer already solved this with a private ScratchFolder struct. That struct prefers /dev/shm when it is a writable directory, falls back to the temporary folder otherwise, and removes its folder in its destructor.

Copying that struct a second time would be easy, but I'd rather move it into a shared FuzzSupport::ScratchFolder header that takes a name prefix. Both fuzzers can then use it: the zip fuzzer passes "grottix-fuzz-zip" and the member fuzzer passes "grottix-fuzz-member". The path keeps its trailing slash, so "archive.zip" can be appended directly. Inside ArchivePath I declare the folder static before the path, so the folder exists by the time the path is built. A check should pin down that, after a run, the archive sits in /dev/shm when that folder is usable and that the folder is gone once the process exits.